The traffic log writer reads the local wall-clock time and milliseconds through its own `#ifdef _WIN32` block, one branch using `GetLocalTime` and the other `gettimeofday`/`localtime_r`. That ties a logging file to platform headers and repeats work that belongs with the rest of the platform clock code. The timestamps should come from the shared platform layer and keep the same format and precision.

Right now `TrafficLog::write` fills a `std::tm` and an `int` millisecond value itself before calling `formatLogEntry`. On Windows it copies the fields of a `SYSTEMTIME` by hand. It sets only year, month, day, hour, minute and second, so `tm_wday` and `tm_isdst` stay zero. Elsewhere it calls `gettimeofday`, then `localtime_r`, and divides `tv_usec` by 1000. That is the only reason the file includes `sys/time.h`. I'm moving this into the platform clock sources as a `localTimeNow()` that returns the tm and ms together. Each platform's clock file holds its own version. The POSIX one uses `clock_gettime(CLOCK_REALTIME)` and derives ms from `tv_nsec / 1000000`. The Windows one also fills `tm_wday` and sets `tm_isdst` to -1, which is more complete than the code it replaces. I'm also adding a `localTime(time_t)` helper for converting a stored time.

The call site then becomes two lines and drops `sys/time.h` in favour of the platform clock header. The file still includes `unistd.h` and still uses `::write`, so the platform includes at the top stay. A test should check that ms always lands in 0 to 999, and that the tm from `localTimeNow()` matches `localtime` for the same second. It should also check that the formatted log entry looks the same as before.